When slides are pasted into a presentation with a different page size, the fit is incomplete. Effects, tiled fills and motion paths keep their source measures. Background tiles no longer line up with the slide. Text whose size comes only from the source deck's text defaults does not scale. Charts and diagram drawings on the pasted slides are not fitted either. The pasted slides, layouts and masters should look the way they did on the source page. Fingerprints should also still match what the copies will actually read.

Today scalePart handles positions, text sizes, spacing, line widths, insets, indents, tab stops and table measures. It clamps each value to the range of its simple type with a local scaleAttribute and Limits table. It leaves alone anything measured as a share of the page, such as motion path coordinates. It also leaves alone sizes a part never writes because it inherits them from the source presentation's text defaults. Those inherited sizes reach the target unscaled, and the target's defaults differ. The fix needs SlideScale to know both page sizes. I'll add sourceWidth_, sourceHeight_, targetWidth_ and targetHeight_, and expose horizontalShare and verticalShare, so page-relative distances can be multiplied correctly.

The measure tables will move out into ScaledMeasures.h and MotionPaths.h. Inheritance needs the source document, which scalePart lacks. So rather than widening scalePart, I'll add fitDesignPart(root, scale, kind, source). It writes the inherited sizes first (InheritedTextSizes.h) and then scales. The copier's master, layout and slide paths switch to it. The fingerprinter must do the same on its scratch copy, or hashes drift. Charts and diagram drawings take a separate fitWithItsSlide path, and the copier needs setScale before copying relationships. Background tiles need shifting by the margin on non-centred axes, and the default alignment "tl" applies when none is given. Tests should pin: an inherited-only size ending up scaled; a motion path under a non-uniform aspect; a tile with "br" alignment versus a centred one; and fingerprints of fitted parts matching their copies.